The C++ sources use two brace styles. Function bodies open on their own line, and access specifiers sit flush with the class keyword. I want one consistent style across the project, with function braces attached and access specifiers indented, so the code reads uniformly and formatting stops producing noisy churn.

In EnterKeyFilter the constructor, watchAll, watch and eventFilter each put their opening brace on a line of its own. The empty constructor spreads over two lines for a body with nothing in it. The other sources share the same pattern: the message-box helpers, the fake message boxes, Form2 and the test files. Their public, protected and private labels also sit at column zero. The cause is probably that no single formatter configuration is applied everywhere. My fix is to restyle everything in one sweep rather than tidying files piecemeal, so the result stays consistent. Braces move onto the signature line, the empty constructor collapses to {}, and access specifiers get a two-space indent.

This must be behaviour-neutral. The filter still installs itself on the window and every child. It still passes non-KeyPress events through to QObject::eventFilter. Nothing in EnterKeyFilter changes except whitespace and brace placement, so no new test is needed there. The existing suites should still pass unchanged, and that is the check. Reformatted ternaries and wrapped signatures need a glance to make sure no token moved.